Local player movement reaches into the keyboard and the configured bindings itself, and it drives the body animations directly. Its frame-timing state also lives in file-level statics. This ties world simulation to input and rendering, so it cannot be stepped from a given key state or run apart from the renderer. Movement should take the held keys from its caller, record only whether each player walks, and keep its timing in the world.

Today LocalMovementStep reads the keys through ReadMoveKeys, which polls rt::keyPushed with config.controlUp/Down/Left/Right. MovePlayer and MoveRemotePlayers call AnimatePlayerBody on player.body. The last-step times sit in file statics lastLocalStep and lastRemoteStep. That pulls data/config.h, render/animation.h and runtime/input.h into world code. I will have LocalMovementStep take a MoveKeys argument and drop ReadMoveKeys from the header. The movement code stops touching animation and sets player.walking instead: for the local player from KeyDirection, for remote players from code != 0. The timers move to world.lastLocalStep and world.lastRemoteStep, so they can probably be reset with the rest of the world state. The other step comments lose their "step 10/11" numbering, because the caller now owns the order.

The rendering side will have to animate from player.walking. The local player passed true where remote players passed false, and that flag may need keeping on the render side. That still needs a look. The caller now reads the bindings and skips the call while chat is active. A dead player returns before walking is set, so it keeps its last value, which is worth checking. Tests should pin these cases: no keys means walking is false and no move; held keys mean walking is true and the direction is set; a remote player at its target stops walking.